Every non-duplicate contact in a band log is written with the new-square mark "N", even when an earlier contact already opened that square. Only the first contact of each square in a band's log should carry the mark. The EDI file should also claim the squares worked, so the exported log and its score lines stay consistent.

Today `Contact::markDuplicate` sets `newSquare` to "N" whenever the contact is not a duplicate. Whether a contact opens a square depends on the rest of the band's log, so the contact cannot decide this alone. Once the log sets the mark, `markDuplicate` should only clear it for duplicates and otherwise leave it alone. That breaks this benchmark helper. `qsoLine` builds every contact in the same square, `JN80XX`, and it relied on `markDuplicate` to write the "N". So it now has to set `newSquare` itself: "N" on index 0 and empty on every later line, which matches the new rule.

`Claims` also gains a square count that is passed to `buildScoreLines`. The header helper here has to supply it. Every contact `qsoLine` builds is in one square, so the count is 1. The byte-for-byte EDI export test needs the same extra value. Tests at band-log level should check that the mark follows insertions, corrections, removals and hand edits, and that each file's CWWLs line claims only its own band's squares.